The route registration code repeats the same glue in every route file. Each one writes its own small lambda, or a local helper lambda, that binds the App to a plain route function before handing it to the router. The export routes also build their sheets from a fixture's work area by hand in three places. I want one shared way to register an App route and one way to build a fixture-sized sheet. The goal is that routes stay short and behave the same everywhere. No route's path, method or output should change.

Today every group of routes binds the App to its handlers in its own way. The export routes loop over a table of pattern and function-pointer pairs and wrap each in a lambda capturing `a`. The core, drive and backup groups each define a local lambda (`h` or `route`) that returns the same wrapper. The password and start routes write the wrapper inline. In the export file, `testExportRoute`, `frameExportRoute` and `fixturePreviewRoute` each create a `geo::Sheet`, copy `WorkW` and `WorkH` from the fixture, and in the first two set a title. That is the same code copied several times, and it can drift apart.

I'll declare a named function-pointer type, `AppRoute`, in the shared app header, along with a `handle(a, m, pattern, fn)` function. That function does the one wrapping step by capturing the App by reference and the pointer by value, which is what the export loop and the local helper lambdas do now. I'm choosing a free function over keeping the per-file lambdas because the lambdas are exactly the duplication I want gone. A plain function pointer also fits, since every handler already has the signature `void(App&, net::Answer&, net::Request&)`. The header needs `net/router.h` for `net::Router`. The `Entry` table in `exportRoutes` keeps its shape, only typing `fn` as `AppRoute` and calling `handle` in the loop. The other route files switch to `handle` as well.

For the sheets, I'll add `fixtureSheet`, which takes a fixture and an optional title and fills in width and height from the work area. One edge case matters here. `fixturePreviewRoute` never set a title, so calling it without a title must leave `Title` exactly as a default-constructed sheet would. That means the parameter's default should probably be an empty string, assuming that is what `Sheet` starts with, and I need to check `geo::Sheet` to be sure. `req.Geo` is passed to `geo::Slots` just like `fx`, so it is probably the same fixture type. I still need to confirm that it has the same fields.

Lifetime is unchanged. The App is captured by reference inside `handle` exactly as before, so it still has to outlive the router. That held before too. Tests should check that every registered pattern still reaches its handler with the right App. They should also check that test and frame exports keep their "Testmuster " and "Rahmen " titles and the work-area size, and that the preview sheet has the same size with an untouched title.